The three connection declarations near the top of this header (connectTo, sendRequest, receiveAnswer) have their trailing return-code comments padded out to an odd, wider column. They should line up tightly so the header reads cleanly and formatting checks stay quiet.

Right now connectTo, sendRequest and receiveAnswer each carry a trailing comment listing the codes they return: 0, -20, -21, -22 for connecting; 0, -23, -24 for sending; 0, -1, -25 for receiving. The comments sit at a column pushed well past the end of the longest declaration, probably left over from a longer line that once sat in this group. The extra spaces carry no meaning. I will pull the comments back so they start one space after connectTo, the longest of the three, with the other two padded to match. The declarations and the listed codes stay exactly as they are.

I will not touch setReceiveLimitMs or the presenceProbe comment. They are separate lines, not part of this aligned group. Nothing about behaviour changes, so no test needs to change. A formatter check on this header is the only thing worth running, and whether the project has one still needs a look.